When a character walks off the end of the ground, it does not continue off the edge. It drops nearly straight down with only a tiny fraction of its speed, or it gets stuck being placed back on the last piece of ground again and again. Walking off a ledge should carry the character's momentum forward into the fall, and it should never freeze at the edge.

In SPlayer::Collide, velocity has two meanings. While grounded it holds the whole step for the frame. Once airborne it is per second and is scaled by dt. The probe after a touch currently starts at body.position + velocity in both cases, which is wrong after an airborne touch. When the probe finds nothing and the character leaves the ground, grounded is cleared but velocity is still a step. Airborne code then multiplies that step by dt again, so the character drops with only a small fraction of its motion; the comment I'm writing calls it a fiftieth. Then the sphere sweep runs. The body's sphere already reaches into the ground it stood on, so it reports touched with s pointing into the surface. That stops the character, and the next probe puts it back on the same ground, forever.

I'll make the probe origin use velocity * dt when not grounded. When leaving the ground with dt > 0, I'll divide velocity by dt so it becomes a speed again; the dt > 0 check avoids dividing by zero. For the stop, I'll only treat the contact as an arrival if the sphere centre is at least r from the contact point along the normal, using worldCenter − point. A sphere already touching does not count and keeps moving. I could instead skip the sweep for one frame after leaving the ground, but that would miss real walls. Tests should check that horizontal speed is kept after walking off a ledge, that the character falls past the edge instead of sticking, and that a fall onto the floor still stops and snaps.